Comparing two library sets on the command line yields the histogram only as text, TSV or JSON. Users want the same picture the window draws, saved as a PNG or SVG, so they can share or archive a set comparison without opening the GUI.

In the set-comparison path, PrepareSetCompare first runs OutputsUsable and then refuses any output, currently the export and matches paths, that is the same file as a shard of either the reference or candidate set. FinishSetCompare writes those outputs after the comparison has run. A plot output needs both halves. It must be added to the shard-collision loop, or a plot could overwrite a shard. The drawing itself belongs after the optional matches output, using outcome.hist and the two set counts, and a failure there returns kExitLoadOrWriteFailed like the other writes.

I'll keep the plot-specific checks in the shared options code: availability, a .png or .svg extension, and no clash with the other outputs. The same goes for the drawing call, WritePlotFile, so the single-library and set paths stay consistent. The plot check in PrepareSetCompare skips an empty path and refuses a plot path that is the same file as a shard of either set. Tests should cover refusal when --plot names a shard, and a written file after a set comparison.